When processor-overload protection switches decoding to key frames only, the "key frames only" box on the Fundamental page of the channel configuration form probably shows the protection's state rather than the operator's own choice. Saving then writes that temporary state to the config file. The box should show the operator's own setting, and Save should store only that, so the protection never becomes a permanent setting.

The config object holds two separate inputs. One is the operator's setting, set through setPlayKeyFrameOnly. The other is the overload flag, set through setOverloadKeyFramesOnly. decodesKeyFramesOnly reports the combined result. My guess is that the Fundamental page fills its KeyFramesCheck box from that combined value. If so, opening the form during overload shows the box ticked, and save() writes PlayKeyFrameOnly=1 under FOUNDAMENTAL even though the operator never chose it. The form path still needs a look to confirm this, and if it holds, the page should be bound to the operator's setting instead. The effective value is right for decoding but wrong for an editable preference.

The test should turn the protection on and check that decodesKeyFramesOnly is true, and each case should then open channel page 12 and choose Fundamental. Then it runs two cases. Left as it is, the box must be unticked and Save must write "0". Ticked by the operator, Save must write "1". After that, turning the protection off must leave decodesKeyFramesOnly still true, because the operator's setting remains. Between the two cases I reset the operator's setting with setPlayKeyFrameOnly(false) so the second case starts clean. SCOPED_TRACE tells the two cases apart when one fails.